The trailing comments on the CalendarOptions fields sit in a wide, hand-padded column that does not match how the project's formatter aligns trailing comments. The header should be brought into the formatter's style so that running it over the tree produces no stray diffs.

Besides month, CalendarOptions has a row of fields with trailing comments: firstDay, tableAlign, cellAlign, headingColor, rowHeight and links. Their comments are padded out to a column wider than the longest field in each run needs. The formatter aligns trailing comments only across consecutive commented lines. So the block of firstDay through headingColor should align one space past the headingColor declaration. Because tableColor, textColor and border carry no comments, they break the run, and rowHeight and links each keep a single space before their comments. That explains why the columns differ. No field, default or comment text changes, and kMinYear and kMaxYear stay as they are.

This looks like part of a wider formatting pass. The same style is probably being applied to the calendar model source, the form record header and the tests, so I keep this file's edits to whitespace only. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file unchanged and the existing calendar tests still build and pass.